Two screen animations have no test that checks them frame by frame. On the choice screen, team logos slide in and out beside the corner artwork. On the match screen, the bottom panel rises into place and then moves down when the player skates near the bottom of the rink. If the timing, step size or drawing order of either one changes, nothing reports it. I want scenario tests that check the composed picture against the expected motion, frame by frame, so these visible behaviours stay fixed from now on.

The scenario suite already checks visual behaviour, for example the energy bar that empties from the top and blinks after a tackle. It drives the game through the simulator with `start`, `step` and `untilMatch`, and reads back `simulator->window().paintedPixels`. No test yet covers the choice screen's logo slide or the match panel's position. I want to pin both by looking at what ends up on screen, not at internal counters, because what matters here is the final picture. On the choice screen the two corner pieces are drawn over the logo and hide it while it is far enough left. Only the painted result shows that layering.

For the logo I compose the expected image the way the screen draws it. That is the choice background, then `largeLogos.image(team)` at (x, 14), then the two corner images, all in a 440×330 `gfx::Bitmap`. I compare only rows 14 through 62 and columns 0 through 89. The name box starts at x = 95, and the comparison must not depend on the text next to the logo. The driver never draws frame 0, so I step once before checking anything. After that the no-team picture should show at -80, then move right in steps of ten up to 10, and stay at 10. The first few positions are partly hidden by the corner, and comparing the composed picture still works there.

Pressing R picks a team. I read `chosenTeam` and assert that it is below `HockeyGame::NoTeam`, so the check runs against a real logo. The old logo should jump to -20 and slide left to -80. The new logo then enters at -70 and moves right in steps of ten until it settles at 10. Each check inside the loops prints x on failure, so the message shows which frame is out of step.

For the panel I can't compose the whole screen, because the rink, the players and other drawing overlap it. Only the panel's four leftmost columns, painted at x = 40, have nothing drawn over them. So I search offsets from -10 to 49 against `panel.image(0)`. Transparent pixels are skipped, and rows below y = 330 are ignored. The search returns the offset that fits, or -1 when no offset fits or more than one does. Returning -1 for more than one fit keeps a nearly flat column from giving a match by chance. I start at frame 6 because until then the panel is still below the edge of the screen. On those frames I expect max(0, (30 − frame) × 2), and I also assert `framesInScreen` so the frame count lines up.

I also check that the player's y stays at or below 700 during the rise, since otherwise the give-way rule would change the offset. Then I place the player at 701.5, 712 and 730.9 with zero speed. After one step the offset should equal `iy - 700`. The fractional y values check that the screen uses the integer position `iy`, not the float y.

These tests use `gfx::Bitmap::blit`, `pixel`, `gfx::Transparent`, `game().assets`, `chosenTeam`, `player()->iy` and `setPosition`. I still need to check that each of these is reachable from the test fixture, and expose any that are not. If the current animation does not match these steps, the game code has to be changed to match.